Localized texts are fetched by passing the key as a plain runtime string, such as "SongSaver.kReplace", alongside the English fallback. A misspelled key or one missing from the text table compiles cleanly and only shows up when the English text appears in a translated build. The key should be checked when the program is compiled, so key mistakes fail the build instead of slipping through to users.

Today every call site hands tidbits::text a const char* key and an English QStringLiteral, and the lookup happens at runtime. Nothing ties the literal to the set of known keys. The SongSaver texts are typical: kNotSaved, kReplace and kReplaceBtn, plus the kIsFolder message built inline in writeSong. None of them would catch a typo. I want the key to be part of the call's type, so the text API takes it as a template argument, tidbits::text<"SongSaver.kReplace">(english). That argument can be a compile-time key type, probably sonaro::texts::Key, which can reject unknown names. A constexpr check on a runtime argument would not help, because the key is a pointer by then.

This touches every caller, not only this file. Helpers that forward a key, like fileText, have to become templates over Key. Macros such as FIND_TEXT still work, because string-literal concatenation happens before template parsing. The English fallbacks and their %1 placeholders stay exactly as they are. A test should confirm that each converted key still resolves to the same text as before. Ideally it also shows that an unknown key fails to compile.